Installing many small files is slower than it should be. Today the package reader looks at the window message queue every 4,096 bytes it reads, and the page-less install loop looks after every file it installs. Each look is a round trip to the window system and costs far more than the read or write it sits between. The window still has to stay responsive and cancel must still take effect, but the install should stop paying for a queue check on every small step.

Right now `ReadPackageData` calls `PumpMessages(0)` each time its byte countdown runs out. `PumpMessages` first asks `GetQueueStatus` and then `PeekMessageA`, so even an empty queue costs at least one window-system call. `InstallWithoutPage` runs a `PeekMessageA` loop after every `InstallNextFile`. With many small files or a fast reader, these checks are probably a large share of the work. I don't want to raise the byte interval, because the cost of a check depends on how often it happens in time, not on how many bytes pass. So I'll gate both call sites on the clock. A small static helper, `TimeToLookAtQueue`, keeps the last `GetTickCount` value and returns 1 only when `QueueLookIntervalMs` has passed, and always on the first call. Doing the subtraction in unsigned arithmetic means a wrapping tick count only causes one early look, never a stall.

The reader goes through a new `PumpWhileReading`, declared in the header next to the constant. The test stub has to count it as a pump. `InstallWithoutPage` skips the drain when it isn't time yet. Because the two call sites share one timer, a look at either one resets it for both. A side effect is that a cancel message posted mid-install is only seen after the interval. The decompression-cancel test therefore has to sleep past `QueueLookIntervalMs` before it calls `InstallNextFile` again, and it should still expect 0 with `InstallResult` 15.